When a season starts with the national cup enabled, the cup's field is not drawn at setup, so its round is left unset. The setup should draw the national cup's field right away and mark its round as set. A second season must still start exactly like a fresh run.

Today setUp makes no random draws when there is no league. The cups-only test pins this by expecting the draw count to stay unchanged. The season-reset test expects PokalRundeGesetzt to be false after a reset. Both describe a start where the national cup's field is still undecided. I want setup to make the cup's picks itself. In the cups-only case, where the option tuple probably turns on only the national cup, that means exactly four extra draws. There are still no swaps, because swaps only come with a league. The other checks stay as they are: EigenesTeam 30, EigeneLiga 2, EigeneSchluesselzahl 12.

The reset test compares saveGameLines of a reused game against a fresh one for several seeds. The new draws must therefore happen in the same order on both paths, or the two streams diverge. The tests should pin the exact draw delta of four with no league. They should also pin PokalRundeGesetzt equal to c.pokal, so it is set only when the cup is on and stays false otherwise.